The TemplateLabel and RecordFieldLabel benchmarks report main-thread CPU time. For work that waits on SQLite or a PostgreSQL server, that undercounts the real cost of printing a label. The reported per-label times should reflect elapsed wall-clock time on both backends.

Each backend registers two benchmarks in main: TemplateLabel and RecordFieldLabel, both running Label with the backend and a numeric argument. Their only setting is microsecond units, so Google Benchmark uses CPU time of the benchmark thread, both to report and to decide how many iterations to run. Label probably spends much of its time waiting on database I/O, especially against a PostgreSQL server in another process, and that waiting never counts as thread CPU time. The numbers therefore look better than what a caller experiences, and the gap is probably uneven between SQLite and PostgreSQL, which makes the two backends hard to compare.

I am choosing UseRealTime over MeasureProcessCPUTime because process CPU time still leaves out the server's side and the blocking. Real time also bases the iteration count on elapsed time, so slow runs are sized sensibly. I apply it to all four registrations so that every result is in the same unit and on the same basis.